The report window that appears after an exam sheet shows the evaluation in a text box. Its only button closes the window. Once the learner closes it, the report is gone, because closing deletes the file. A learner or teacher who wants to keep the result, hand it in or file it has no way to do so, short of copying the text by hand. The report window should offer to print the evaluation and to save it as a PDF file. If the file cannot be written, it should say so plainly and not fail silently.

Today TSRCAusw builds a QTextEdit (Memo1) from the report file and puts a single default button, BitBtn1, in a row under it. BitBtn1 ends the dialog with done(1). Memo1's document already carries the formatted report, including the fonts and colours the reader sets up. Printing that QTextDocument is the natural route, so I don't re-read or re-render the file. I'll add two buttons to the left of the stretch in the existing row, "&Drucken..." and "Als &PDF speichern...". BitBtn1 stays at the right and stays the default, so Enter still closes the window. Giving each button an object name lets tests find them.

Printing goes through a private printReport. It opens a QPrintDialog on a high-resolution QPrinter, titled for the report, and returns if the dialog is not accepted. Otherwise it calls document()->print. For PDF I could set QPrinter's output format inside the click handler. I'll put the writing in a free function instead, saveReportPdf(const QTextDocument*, const QString&), declared in the header next to showReportDialog. A test can then call it without driving a file dialog. The click handler asks for a name with QFileDialog::getSaveFileName. It starts in the documents location with "Auswertung.pdf", filters for PDF files, and returns at once on cancel. On failure it shows the existing showErrorBox with the native path.

The awkward part is that QTextDocument::print returns nothing and QPrinter does not report a failed open in a way I can rely on here. So saveReportPdf first opens the target with QFile in WriteOnly mode, inside its own scope so it is closed again. If that fails, it returns false. Only then does it print, with the page size fixed to A4 so the result does not depend on the printer's locale default. It returns whether the file ended up non-empty. The probe truncates an existing file, which is fine because the user has already agreed to overwrite in the save dialog.

Tests should pin down three things. saveReportPdf on a writable temp path returns true and leaves a non-empty file, probably one that starts with "%PDF". On a path in a missing or read-only directory it returns false. The dialog also has to keep its behaviour: PrintB and PdfB exist, and BitBtn1 is still the default. The print dialog itself needs a real printer setup, so I'd leave it out of automated tests.